The output vector correction measurement in ramp-up reads whatever proportional-output, error and vector-sum averages arrive next, even when those updates come from pulses from before the latest correction or set-point write. On a busy machine, updates queued from earlier pulses are read late, so the measured error describes the old settings and the correction can go wrong. The measurement should only use values of pulses that ran after what the automation last wrote. The closed-loop gain check must still come first and refuse a zero or non-finite gain.

Today measureOutputError in closed loop checks the feedback gain. It then waits for any update of proportional.IAverage and QAverage and reads the vector sum without waiting for it at all. In open loop it waits for any update of the error and vector-sum averages. Nothing ties those updates to the writes the correction and the ramp made just before. So an update still queued from an earlier pulse is accepted, and the ratio and magnitude returned in OutputError come from the old state. The VM offset calibration already handles this with a loop that waits for two trigger numbers newer than a version taken at the write. The ramp needs the same treatment.

So I pull that two-trigger wait out into a shared waitForPulsesAfterWrites, which returns the version of the second trigger. Next to it goes a waitForUpdatesSinceOrAbort template that keeps waiting while any of the given inputs is older than that version. In measureOutputError, the gain check moves before the wait, so a bad gain errors out at once instead of after two pulses. Then I wait for the pulses after the writes. In closed loop I require fresh proportional and vector-sum values from that version on, since the vector sum was not waited for before. In open loop I require fresh error and vector-sum values. If either wait aborts, the function returns nullopt as before. The calibration code and rampUp should move to the same helpers.

A test should use a simulated board whose traces lag by a few triggers, carrying their pulse's own version. It should check that the measured error reflects the value after the write, not the stale one. It should also check that a zero or non-finite gain in closed loop raises the error without waiting for triggers.